The game journal records only the money side of each game: its stakes, prizes and result. What the player saw and did during a game is lost. A disputed or puzzling game cannot be shown again or played again from the journal. We want the journal to hold the ordered steps of every game, with timing, bounded in size per game. An existing first-format journal file must keep working: the game upgrades it in place, and tools that only read it see it as it is, with no steps. We also want the size that steps take per game to be measurable.

Today the header sets kSchemaVersion to 1. Store holds only the sqlite3 handle. Writes go through AddIntents and EndGame, each in its own transaction, covering money rows and the pending record image. Nothing records the player's moves. I need a steps table keyed by (game, seq) and a bump of the format to 2. Initialise has to handle three cases. A fresh file gets both schemas. A version-1 file opened for the game or for settling gains the steps table in one transaction. A version-1 file opened for reading is left untouched. For that last case Store needs to carry the file's version, so that ReadSteps can return nothing instead of failing on a missing table.

I don't want a write per step, because that would be too much I/O on every button press. Instead the game keeps steps in memory and flushes them inside the transaction it already opens for the next money intent or for the game's end. So I'm adding AddIntentsAndSteps and EndGameWithSteps. AddIntents and EndGame become thin wrappers that pass no rows. The result is that a game cut off is found with its steps up to its last money step, which is the point where it matters. The in-memory buffer should be cleared after an intent only once its write succeeds; at the game's end it is cleared whether or not the write succeeds. On a failed intent write the rows are kept and go out with the next flush.

There is a per-game cap, kMaxStepsPerGame at 4000. The step that hits the cap is replaced by a "cut" marker and later steps are dropped, so a reader can see the record was truncated. StepRow carries seq, kind, atMs and a key=value data string described in game_steps.h. I'm also adding ReadSteps, ReadLatestGames and StepBytes for tools and for size checks.

Tests should pin down these cases:
- a version-1 file read as it is yields no steps and keeps user_version 1;
- opening a version-1 file for the game migrates it to 2;
- steps and intents commit atomically;
- the cap produces exactly one "cut" row at seq 4000.